After a crash or power loss, a restarted flowdeck can find its shield record, offence record or allow list empty or truncated. Those files are replaced through a temporary file and a rename, but nothing makes sure the new contents reach the disk first. The shields in force and the other state a restart reads back should survive a crash. Files that are rewritten soon anyway, such as the nginx maps and the run file, need no such cost. A failed write or flush must leave the old file and no temporary one behind, and the error must name the file.

Today WriteFileAtomically checks WriteRefusal and creates a unique temporary file with CreateUniqueFile(path + ".", ".tmp", ...). It fills the file with a local WriteAll, closes it and renames it over the path. If any step fails, it unlinks the temporary file and throws a std::runtime_error of the form "cannot write <what> <path>: <cause>". There is no fsync anywhere in that sequence. After a crash, the rename can be on disk while the data is not, so ShieldBook, OffenceBook and AllowList can come back with an empty file under the right name. For the shield record, that means every shield in force disappears on restart.

Flushing on every write would fix this, but most whole-file writes are maps and the run file, which are rewritten often and only need readers to see old or new contents. I don't want an fsync on each of those. I'll add a Durability parameter to WriteFileAtomically, defaulting to kRewritten. ShieldBook::Save, OffenceBook::Save and AllowList::Save will pass kSurvivesCrash. The write, flush, close and rename sequence itself moves into common::WriteWholeFile with a WholeFile option block (mode, sync), so that MapFile and WriteFileAtomically can probably share one implementation instead of two copies of the temporary-file dance. WriteAll moves to common as well, and AppendToFile calls common::WriteAll directly. The rule that a write returning 0 counts as ENOSPC has to come along with it. With sync set, a failed fsync must count like any other failure: no rename, the temporary file unlinked, and the cause reported.

Errors switch from std::runtime_error to host::Error, which takes the message and the cause separately. RunFiles::CheckWritable's refusal and the header comments for WriteRunInfo, CheckWritable and CopyFileAtomically change with them. I still need to check every catch site for std::runtime_error. Whether host::Error derives from it decides whether those sites keep working.

Some edge cases need care. An fsync that fails with EIO after the data was written must still leave the old record byte-for-byte intact. A write that returns 0 must turn into "No space left on device" rather than loop forever. The temporary name now comes from the shared helper, and for the map it starts with "nginx.map.flowdeck-new.". Messages should quote whatever temporary name the failing step used, so I'll match them by prefix and suffix, not exactly.

The test replaces Posix().fsync with a counting stub. Raising a shield and saving should count exactly one sync, and updating a map and writing the run file should add none. When fsync fails with EIO, writing the shield record with kSurvivesCrash must throw host::Error with the exact text "cannot write the shield record <path>: Input/output error", and the saved file must be unchanged. With write forced to return 0, MapFile::Update must fail with the ENOSPC cause, and WriteFileAtomically for the run file must throw host::Error. Both old files must survive, and the directory must hold only its three files, with no leftover temporary.